When a whole pattern is a fixed string, the plan's explanation and its one-line summary paste the string's raw bytes between the Czech quotes. Control characters and other non-printable bytes then reach the terminal as they are, which garbles the output or hides what is being searched. These texts should show such bytes readably, the way the prefilter descriptions already do.

Right now `Plan::because(Why::Literal)` and `Plan::summary()` build their text from `Literal::bytes()` concatenated straight into the message. A literal containing a tab, a newline or a stray control byte therefore prints raw. The prefilter code already has a helper that renders bytes for a reader: printable ASCII and UTF-8 unchanged, everything else as \xHH. It sits in an anonymous namespace, though, so the plan code cannot call it. I'd rather expose that one helper as the static `Prefilter::shown` than write a second escaper here, so that every place that quotes a search string spells bytes the same way.

The only change in this file is to wrap both literal strings in `Prefilter::shown`. The ClassRun text prints only a count, so it needs nothing. The header has to declare `shown` as a public static member, and the definition moves out of the anonymous namespace. A test should check that a literal with a control byte such as \x01 comes out escaped in both the reason and the summary, and that a literal with Czech letters comes out unchanged.